The speech-engine tests that work with copies of the installed model now seem to set off the first-run timing of the engine's attention methods on every run. They should behave like a machine that has been timed before, so they stay quick and test only the model files.

Today the fixture's setup skips the test when the default ggml-base.bin is missing, then creates the test's models folder, and does nothing else. The engine now asks EncoderAttentionTrial whether a choice for the located model file is remembered. When none is, preparationNotice returns the notice that a measurement is under way, and a measurement probably runs, encoding silence several times in two contexts. In these tests that timing is noise: it is slow and has nothing to do with which file is found or loaded.

Rather than stubbing the engine, I will write the record the trial itself reads. I will build a trial for m_real with WhisperContext::defaultThreads(), the same thread count the engine uses, and write {key: "flash"} with nlohmann json into the models folder, under the record file's own name. The key names the file and its size, and a link to the real model shares both, so links resolve to the remembered answer. Whether copies under other names match that key still needs a check. A test should pin down that no notice appears and no timing runs for these files.